The check that a dialog's texts show whole at a given font size only looks at labels. A button's caption can be cut off, for example by a long translation or a high DPI, and nothing catches it or shrinks the font to fit. Buttons should get the same fit check as labels, measured against the room inside the button's frame, so that the chosen dialog font never cuts off any visible text.

Today the width limit a text has to fit under is LabelWidthLimit, and the tool that reports cut texts walks only controls for which IsLabel holds. A button's text sits inside a frame, so its usable width is its box less that frame on both sides, not the whole box (or, for a one-line label, the room beside it) the way a label's is. I'm adding a control-level TextWidthLimit. For a button it gives the box less twice the frame width: 90 − 2·5 at 96 dpi, and 120 at 144 dpi (1350 − 2·75 in twips). For a label it simply returns LabelWidthLimit, so the existing label behaviour stays as it is. TextFits then takes any control, and the font search covers every text that has to show whole, probably via ShowsWholeText.

The tests should pin down the button figures at both DPIs, since rounding at 144 dpi is where a mistake would appear. They should also check that every label gets the same result from TextWidthLimit as from LabelWidthLimit. Height needs a case as well. A button shows one line, so LabelHeightLimit with kBoxAndBelow should give its own 21 pixels at 96 dpi rather than borrow room below the button. The GTK fit check and the tool that reports cut texts need to move over to the control-level names.